The session model copies the whole found-block history into memory and republishes it each time the history is loaded or refreshed. It also summarises the proof ledger by copying every entry. On a miner that has found many blocks, or holds a long ledger, each of these passes grows with the history. The model and its widgets need only the newest records, how many records there are in all, and the accepted reward total. They need the same kind of bounded summary from the ledger. The cost of these passes should not grow with the history's length.

Today loadPersistedHistory runs a job on the pool. The job builds a MiningHistoryStore and returns a local HistoryLoad holding store.allBlocks() and totalAcceptedRewardSats(). The GUI thread then passes the full vector to setPersistedHistory. publishWidgetSnapshot works out the block count as persistedHistory_.size(), so the count depends on keeping every record. The ledger side works the same way. useProofLog and recordProofEntry call summarizeLedger(ledger->allEntries()), which copies every ProofEntry, verifies the copy, and keeps the last recentProofEntryCount entries.

The store now offers a summary that takes a bound, and the ledger probably offers one too. I want the background job to ask for exactly what the model shows. The job becomes MiningHistoryStore(file).summary(persistedHistoryKept), and the apply step calls setPersistedHistory(newest, count) and setPersistedHistoryTotalSats. That makes the local HistoryLoad struct unnecessary. setPersistedHistory now records the total separately in persistedHistoryCount_. The widget count must read from that field, because the vector holds at most persistedHistoryKept records and its size no longer gives the total. A second form of summarizeLedger takes a ProofOfMining. It uses ledger.summary(recentProofEntryCount) and builds the LedgerSummary from verification.entriesChecked, the verification result and the recent tail. I keep the vector form beside it for now, in case other callers still use it.

I could instead keep copying everything and trim on the GUI thread. That would still leave the background cost growing with the history, so the bound belongs in the store query. I also considered keeping the old full-list comparison to find newly matured blocks. That only works while the model holds the full list. So the refresh pass in the driver now takes the matured blocks straight from refreshAgainstChain. It keeps the rule that a refresher's first pass notifies nothing. The driver also drops its MaturedBlocks include and the newlyMaturedBlocks helper.

Some edge cases need care. An empty or missing history file should give an empty list and a count of zero. setPersistedHistory also trims anything longer than persistedHistoryKept, in case a caller hands it too much. It skips the change signal only when both the list and the count are unchanged. Otherwise a new block that leaves the kept tail the same still has to announce a new count. For the ledger, I am relying on entriesChecked matching the number of entries. That holds when verification walks the whole ledger. It needs a look if verification stops at the first bad entry, because the displayed count would then be short.

Tests should pin down a few things. With more records than persistedHistoryKept, the model should keep only the newest records, in order, while persistedHistoryCount reports the full total and the widget snapshot's block count equals it. A change in count alone should emit persistedHistoryChanged. The ledger summary should report the same count, verdict and recent entries as the vector form did for a valid ledger, and the recent tail should be capped at recentProofEntryCount.